Several transfer steps each hand-write the same "commit the destination work however the loop ends, then rethrow" block. These are the update pass in UpdPer, the table copy, and the macro insert. The copies are easy to get subtly wrong and make each function hard to read. I want one shared way to say "run this work, then always commit", with behaviour unchanged. That means a failure is still re-raised after the rows are committed.

Right now UpdPer wraps its row loop in a try block. The loop resets the params, binds the value column and the key, executes, logs a per-row update failure via AppendUpdateFailure, and fetches the next row. A catch-all calls CommitTableWork with zero lost rows and rethrows, and the same call is repeated after the try. TableCopy::Run and PerepisMacros carry identical scaffolding. In PerepisMacros the commit even had to be hoisted into a local lambda so it would not be written twice. The duplication is the whole problem. Nothing here is behaviourally broken.

I'll put a small template next to CommitTableWork in the table-commit header. It takes a work callable and a commit callable, and it runs commit on both paths, rethrowing the original exception. I'm choosing a template over a scope guard or destructor on purpose. A commit that throws during unwinding would terminate from a destructor, and I want commit failures to propagate exactly as they do today. Templates also avoid std::function overhead and keep reference captures simple. The per-row catch of std::exception stays inside the work, so individual execute failures are still only logged.

There are two edge cases. If commit itself throws inside the catch, it replaces the work's exception, the same as now. The early return in TableCopy's work must still commit. The copy and macro callers also need the header. Tests should pin that commit runs exactly once on success and once on a thrown work, and that the work's exception reaches the caller.